The command line (travixctl) and scripts have no way to set a device's lighting through the running app. Setting it any other way would let the window, the profile files and the device drift apart. A lighting change from outside should follow the same path as a change made with the panel's controls, and the panel should show the result. The caller should also learn whether the device actually took the write, so it can report a device that is not answering.

Today every lighting change comes from the panel through ChangeLight. It ends in the static StoreLight, which converts the record to words, calls SetLightInfo, saves the profile, applies it when asked, and calls WriteCurrentSettings without waiting for any outcome. A socket request needs the same sequence. It also needs two things the panel path never needed: a callback saying whether the device accepted the write (1 for accepted), and a refresh of the panel afterwards, because the panel did not start the change.

I am adding an ApplyLight member that clears Commands.LightFollower, calls StoreLight with apply set to true, and then, if the device has a LightPanel, shows the stored words through ShowLightInfo. I am not copying the sequence into the request handler, because a second copy would drift from the first. StoreLight gains an optional `done` argument that defaults to empty, so ChangeLight's call stays as it is. WriteCurrentSettings now has to take the callback and return a value. When it returns 0, which probably means the device is not open and nothing was queued, StoreLight calls `done(0)` itself, using a copy made before the callback is moved, so the caller always hears back. Tests should check two things: that a closed device reports 0 exactly once, and that the panel shows the new colours after ApplyLight.